The benchmark file has two almost identical functions for searching after a contact's remark changes. One measures the search alone. The other first rebuilds the contacts tree, as the client does after a change made through the program. Their loops, setup and reporting are copied line for line, so the two measurements can quietly drift apart when one is edited. I want a single measurement routine that covers both cases. The two registered benchmarks should keep their names, their timing and the time limit on the tree variant, so results stay comparable.

Today SearchAfterAChange and SearchAfterAChangeAndTheTree do almost the same thing. Both take the populated store for a count and convert the query text with ToGbk. Both loop, and in each round they pause timing, update the first contact's remark with an increasing round number, resume timing, call SearchStoredContacts, record the hit count, and finally call Report. The only difference is inside the paused section. The tree variant builds a ContactTree with BuildContactTree and fails the run with SkipWithError if TotalContacts does not equal count. That one step is the whole reason the second function exists.

I could pull the shared loop into a helper that takes a callback. A plain boolean parameter is simpler, though, because the extra work is a single conditional statement. So SearchAfterAChange gains a treeFirst flag, and the tree build moves into the paused region behind it. The two registrations then pass false and true as extra arguments to RegisterBenchmark, which forwards them to the function. The benchmark names stay as they are: "search \"zs\" after a change" and the one ending "and the tree's rebuild". SetTimeLimit for the 100000 case still keys on the afterTree name, so it keeps applying to the tree variant only.

The comment above SearchAfterAChange should absorb the note that used to sit on the second function. That note explains that a change through the program rebuilds the tree before anyone can type, so the tree reads the list the search then finds. The tree no longer needs to be bound to a local variable. Calling TotalContacts on the temporary is enough, and I compare it against std::size_t(count) rather than a static_cast, only to keep it short. One edge case is ordering: the tree build has to stay before ResumeTiming, so the tree's own read stays out of the measured time. That is the point of the variant, since it measures a search whose list has probably already been read and cached by the tree. The SkipWithError check should stay as it is. It guards against a tree that silently dropped contacts, which would make the measurement meaningless.

Nothing else should need to change. ReadAfterAChange and the other registrations are untouched. To check the result, I should run both registered benchmarks and confirm they still appear under the same names. The tree variant should still honour its 50 ms limit at 100000 contacts. The hit counts should match what each variant reported before.